SerialPort's failure-recording helpers, the ones that store the error number and its text, are written out identically in each platform's implementation. Any fix to how failures are recorded has to be made in every copy and can drift between platforms. They should exist once.

Right now both platform files define SerialPort::Fail and SerialPort::FailOpen, and the bodies match. Fail stores the error in last_errno_ and sets last_error_ from SystemErrorText. FailOpen does the same but takes its text from PortOpenFailureText. Nothing in either body depends on the platform, so they belong in the shared file that already holds OpenedPortName and LineRateAccepted. I move them there, delete both platform copies and update the shared file's header comment to mention failure texts. I keep them as member functions rather than free helpers because they write private members and callers already use them by these names.

I still need to check that SystemErrorText and PortOpenFailureText are declared through headers the shared file includes, probably via serial_port.h. I also need to check that each platform build links the shared file, or it will hit undefined references. The thread file's constants are moving into a separate header alongside this, but that move is separate from this one. A test should pin down that after a failed Open, last_errno_ and last_error_ read the same on every platform as before.